When a data file has several columns, the column-choosing dialog always starts with the first row selected. It does so even when that column was refused or has no values. The dialog should start on the first column that actually loads, so pressing OK right away picks something usable.

ChooseColumn fills the table with one row per TDataColumn, resizes it, and then calls selectRow(0) without condition. If the first column, such as a date column, carries a refusal or has an empty values vector, the preselected row is one the user cannot use. They have to notice that and move the selection by hand. I will search the columns with std::find_if for the first one whose refusal is empty and whose values are non-empty, and select that row. I will keep row 0 as the fallback when no column loads, so a row is still selected as before. This relies on table rows following the order of the columns vector, which the fill loop probably does.

This needs <algorithm>. The existing data-file test should assert that currentRow() is the first loading column, which is 0 for its file. A dialog screenshot with a date column first would show the case where the selection skips ahead.